Loading a large table is costly in memory. The loader reads the whole query result into a client-side buffer and keeps it until every row has been handed to the receiver, so peak memory is several times the size of the rows' text. The connection also stays occupied until the receiver has taken everything. Rows should leave the connection as the server sends them and be kept compactly, close to the size of their text. Row order, the progress total, cancellation, NULL handling and the text given for integer cells must all stay as they are.

Today `loadRows` executes the select and calls `session.storeResult`, which buffers the entire result. It reads `rowCount` from that result, then walks it: `readCells` converts each row through `DatabaseSession::readField` (text as a string, integers through `std::to_string`), and `nextRow` advances. `freeResult` runs only at the end. So the buffered result and the `Cells` passed to `onRow` overlap for the whole load. The buffered form has per-field overhead, which is where the "several times the text" cost probably comes from.

The other side of this change provides `RowStream`, which wraps `mysql_use_result` and fetches one row at a time. `cell` returns a view into the current row. `failed` tells a clean end apart from a read error. The destructor frees the result, and according to its comment a stream closed early first drains the remaining rows. I cannot hand rows to `onRow` straight from the stream, for two reasons. The callback takes `(i, rowCount)`, and N is unknown until the stream ends. A slow receiver would also keep the connection busy. So I keep two phases. First I drain the stream, packing each row at once into a `PackedRow` in a shared `RowArena`. Then `rowCount` is `held.size()` and I deliver. During delivery each row becomes `Cells` and is reset to an empty `PackedRow`, so its storage is released as the receiver takes it rather than at the end.

The per-kind conversion moves into one helper, `cellText`, shared by `readCells` and the streaming loop. Text that is NULL gives an empty view. Otherwise the text is cut at the first NUL byte, which I assume matches what `readField` into a `std::string` produced; that needs checking. Integer kinds go through `fieldToInt32` or `fieldToInt64` and `std::to_chars` into a 24-char buffer, which holds any int64 with its sign. A NULL integer gives 0, as the old zero-initialised reads did. In the streaming loop every column needs its own buffer, because the views stay alive until the whole row is packed. `readCells` can reuse a single buffer, because `emplace_back` copies the text straight away. `readCells` itself switches to `result->cell` with `columnIndex`, since other callers probably still use it on buffered results.

Edge cases come next. A column name the stream does not know gives -1, which `cell` reports as NULL, so the cell becomes empty text or "0" instead of failing. Cancellation is checked after each row is fetched, before it is packed. If it is seen while streaming, I return `statementOk` true and `cancelled` true with nothing delivered, and the stream's destructor drains the connection. If `next` ends with `failed()`, I return with `statementOk` false, the same as a failed `storeResult` before. If `RowStream::open` returns null, that is also treated as a failure.

What else needs a look: `RowStream::open` depends on the connection carrying nothing else while the stream is alive, so I keep the stream in a scope that closes before delivery begins. The `PackedRow` header must provide construction from a span of views plus an arena, and `cells(count)`. Whether any callers of `storeResult` or `freeResult` remain elsewhere still needs checking.

Tests should pin down that rows arrive in server order with `(i, N)` running from 1 to N, and that N equals the number of rows returned. They should cover NULL text and NULL integers, negative values and the int64 extremes, and text containing an embedded NUL. A missing column should give an empty cell. They should check a cancel raised during streaming and one raised during delivery, and `onRow` returning false, each giving the expected `delivered` count. A connection must still be usable after an early stop. Finally, a read error partway through the stream should leave `statementOk` false.